When any effect knob glides, or the mod matrix is active, the organ plugin renders the effect chain one sample at a time for the whole run. It does this even for effects whose settings are not moving at all, so a single smoothed knob forces all eight effects off the block path and costs a lot of CPU. I want the chain to handle a run that carries a settings record for every sample. Effects whose own knobs stand still should still take the block path. Only the effects whose knobs actually move should go sample by sample. The output must stay identical to stepping process() per sample.

Today the chain takes one settings record per block. When the plugin's per_sample flag is set, it calls render_sample for each sample of the run until the settings stand still, and only then hands the rest to render_run. Inside the chain, run_pieces and run_piece take a single const FxSettings&. Every live position in a piece is planned once, as Full, or as Pass, Fading or Ramp from plan_position, using that one record. Nothing in the chain can hold a different record for each sample, so a gliding knob has to bypass the block machinery entirely.

I will pass the chain a pointer to one record per sample together with a bitmask of the effects whose fields may differ between those records. The caller promises that the other effects' fields are equal in every record. That lets run_piece keep planning the still positions from settings[0] exactly as it does now. A position whose bit is set gets a new Way, Moving, and steps each sample through the same logic process_awake uses, with settings[i]. To keep the two paths from drifting apart, I will move the per-position body of process_awake, the stays_steady check and then run_position, into one inlined step_live and call it from both. The public entry, process_moving, drops back to process_block when the mask is 0. In run_pieces, each piece of a moving run starts at settings + i. After a piece, note_quiet looks at the last record that piece used.

The other approach would be to compare records field by field inside the chain to find which effects moved. That costs a scan for every sample and puts the knowledge of which fields belong to which effect in the hot path. Instead, the plugin already knows which fields it is gliding. I will give it a static knob_effect that maps a float member pointer to its effect's bit. It works by taking the field's offset in a constexpr record and checking it against a table of offset spans, one per effect in kind order. The spans depend on the field order in FxSettings. The table needs to be checked against every knob, and a knob outside every span answers 0. Going by the table's end bound, rotary_speed and anything after it probably fall outside. In prepare_block, the plugin ORs the bits of its glide fields and marks every effect as moving when the mod matrix is not quiet. The render loop then calls a new render_moving_run instead of looping over render_sample.

The edge cases are about quiet and about stops. In the sample-by-sample fallback of run_pieces, when a sample brings the chain to quiet and there is only one record, the rest of the run goes to process_block. That hand-off is not valid with moving records, so it happens only when moving is 0. A moving Mix that glides to 0 can stop its effect in the middle of a piece. The effect stays in live_ for the rest of the piece, where step_live passes the signal on as the rebuilt list would. The `if (live_stale_) n = 1` check runs at plan time and does not cover a stop that happens mid-piece.

The fallback loop also has to index settings[i] when moving, and settings[0] otherwise. The moving >> index(kind) test needs parentheses checked for precedence. It reads as intended because shift binds tighter than &.

The test should start with all eight effects running and glide each knob in turn, setting only that knob's own bit as the moving mask. It then compares process_moving against process() sample by sample. A knob mapped to the wrong effect would leave its real effect reading the first record, and the outputs would differ. A second case should glide Mixes to 0 and back while another effect's knob also moves, so that stops and starts happen inside runs.